Opening the library stalls while another process holds the configuration store's write lock, for example during a long save by the settings program. This happens even when the stored output volume already matches. Opening should read the configuration and only wait when something really has to change.

WriteOutputVolume goes straight into saveAsOneUnit for any non-empty name. That transaction writes first so that no other save can slip in between its read and its write, which means every call queues behind any writer that holds the lock. Open probably reaches this path with a volume equal to what is already stored, so the host blocks for nothing. I will first read the record through loadSnapshot, which only reads. If the stored Volume equals the requested volume cast to WORD, I return true without opening a transaction. I keep the existing transaction for a real change, since it still rereads and writes as one unit. A missing record leaves stored at -1, which can never equal a WORD, so it still gets written. A failed read makes known false and also falls through to the write. A short record is copied into a zeroed SoundDevOutPar. The other writers Open calls, such as WriteChannelTotal, still need a look for the same problem.

The test forks one process that holds a transacted key open and then forks a host that calls _QelSound_Open. It first writes KeyDebugg so that the playback object has nothing to create. The test expects the host to exit normally with status 2 instead of hanging.